Several test files each keep their own private helpers for the same work. Each has a bit-by-bit CRC-16/MODBUS model that serves as the reference for the table-driven code under test. There are also helpers to append a CRC and to check one, and a hand-written recording serial port. In this engine model test, ModelCrc, WithCrc and RecordingPort are one more copy. The copies can drift apart, and a fix to one does not reach the others. I want this test to use the shared test support: one reference CRC and one fake port. Its checks must stay exactly as strict as they are now.

Right now this test defines ModelCrc itself. It is a bit-by-bit CRC-16/MODBUS: start value 0xFFFF, polynomial 0xA001, with a comment saying it is deliberately not the table-driven one under test. WithCrc appends the CRC low byte first. RecordingPort is a Modbus::SerialPort that serves queued bytes only while open, records every Output call, and counts outputsWhileClosed. The harness uses all three. Its model of a step decides whether the captured reply is good with three conditions: n >= 3, n - 2 <= 255, and ModelCrc over the first n - 2 bytes matching the little-endian trailer.

The sim harness and the exchange-step tests carry near-identical CRC loops. Pulling these into shared support headers removes the duplication. In particular tests/support/frame_crc.h provides TestSupport::WithCrc and vtksim::crcMatches, and tests/fakes/fake_serial_port.h provides Fakes::FakeSerialPort. I'll include both and bring WithCrc in with a using-declaration, so the call sites stay as they are. I'll keep a short comment noting that frames are checked with the simulator's bit-by-bit CRC and not the table-driven one. That independence is the whole point of the model, so the shared CRC must not be the production code's table.

The 255-byte cap has to stay explicit in the model. The shared CRC has no cap. The exchange-step test relies on that to build a 256-byte body with a valid checksum, which must still count as a mismatch. So the good condition keeps n >= 3 and n - 2 <= 255 beside crcMatches(rx). I believe crcMatches takes the whole frame and checks the trailing two bytes, the way the old crcOk did. I need to confirm that it also rejects frames under three bytes, though the n >= 3 guard covers that case anyway.

For the port, the harness reads port.open, port.incoming, port.written and port.outputsWhileClosed. FakeSerialPort has to expose those same members with the same meaning: InBufferCount returns zero while closed, and Output counts calls made while closed and still records them. I'll check the fake before swapping, and note at the member that it counts frames written while closed. The hand-written overrides go away with RecordingPort. Any other includes that become unused still need a look.

Testing the change is mostly the existing suite passing unchanged. It should still catch an engine that accepts an overlong reply with a matching CRC, one that writes to a closed port, and one that mismatches a good CRC. To confirm the swap didn't weaken the oracle, I'll perturb one CRC byte in a queued reply and check that the model and the engine both call it a mismatch.